The compression-unit alignment mark is carried as a bit inside ErrorState.ErrorCount. Every caller has to mask the count by hand to tell real errors from that mark, and some use a literal 0x3FFF. The alignment flag should be a field of its own, and "were any errors counted" should be one shared check. The file table and fs-control headers also belong with the volume code, not the optimiser.

This index-walking file defines Stopped() as Failed being non-zero or ErrorCount masked with kErrorCountMask being non-zero. The same expression is copied across the ntfs code, the map-view code, the headless runner and the segment fuzzer, and two places spell the mask as 0x3FFF. Decode_Segments ORs kAlignmentMark into ErrorCount. The record walkers then subtract it back out. That is fragile: if anything reads or resets the count between those two steps, the mark turns into a phantom error.

I am giving the alignment mark its own ErrorState.AlignmentMark field and routing every check through a shared AnyErrorCounted() in the error-state code. I prefer that to keeping the local ErrorsCounted() helpers, which would still leave the mark packed into the counter.

In this file the change is small. Stopped() calls AnyErrorCounted(), and the file_table include moves from optimise/ to volume/. I still need to check the other callers of that header and of fs_control.

A test should pin down two things. A misaligned compressed run sets AlignmentMark but does not make AnyErrorCounted() true. Clearing the mark leaves the error count as it was.